In the simulated desktop, a hung application is a simple on/off switch. Every call to it waits out its whole timeout and fails, even when the hang ends partway through. That makes the simulation unrealistic and forces tests to use a long, padded wait after a hang. The wanted behaviour is for a call to wait only until the hang is over and then be answered. Tests should also be able to hang an application for a set time.

Today `call` reads `app->hung` (only when the app is running) and `app->latency` under the lock. If the app is hung, or if its latency exceeds the effective timeout, the call spends the full timeout and fails with `cannotComplete`. A hang that is due to end 50 ms into a 0.5 s call still costs the whole 0.5 s and fails. The scenario test therefore carries a 3.5 s allowance for a block of calls all timing out after a hang. The cause is that the hang is stored as a flag rather than as a time. I'm replacing the flag with `hungUntil`, a media time, and computing how long the app takes to answer. That is max(record.time, hungUntil) minus record.time, plus latency. Then one comparison against the timeout decides between waiting and failing.

A flag with a separate end time kept next to it would spread the same state across two places. Edge cases: a hang of infinity means hung for good, which is `setHung(true)`; the default of minus infinity means never hung; and an app that is not running ignores its hang. Tests should pin three cases: a call begun mid-hang finishes right after the hang ends if that is within the timeout; it still fails once the remaining hang plus latency exceeds the timeout; and a permanent hang always fails.